REKNOB currently changes the live patch piece by piece. Each knob it perturbs and each smart-relationship adjustment reaches the host and the audio thread as soon as it is made. Only the closing key write ("reknobbed", re-anchoring the animation) goes through a patch draft. The result is a stream of intermediate states and notifications. The knob moves also fall outside the single undo step and single patch notice that other writers already give. REKNOB should build its whole result first and then land on the live patch as one change, the way a roll does, so that listeners and undo see one coherent step.

Right now `reknobPatch` reads the settings from `apvts.state` and calls `perturbKnobs`. That function walks `getParameters()`, reads each value with `getValue()` and writes it with `setValueNotifyingHost`. After that, `applySmartRelationships` works on the processor directly, and only then is a `PatchDraft` created for the patch idea key and `reanchorAnimation`, followed by `apply (draft)`. Every knob change therefore hits the live parameters and host immediately, long before the draft is applied. A listener on the parameters sees many changes, and some arrive with the old patch state still in place.

The cure is to route all of REKNOB's writes through one draft. The smart-relationship code is already moving in that direction: `Relations` now holds a `DraftKnobs&` and reads through `knobs.position`/`knobs.value`, and the context takes a `PatchView` instead of the processor. Paradox repatching likewise takes `DraftKnobs`. So I'll pull the perturbation loop out of the processor into a free function, `zorlin::reknob::perturb`. It takes a `DraftKnobs&`, iterates `knobs.all()`, reads with `knobs.position (*param)` and writes with `knobs.moveTo`. Inside `reknobPatch` I create the draft up front and wrap it in `DraftKeys` and `DraftKnobs`. I take `state` from `draftKeys.tree()` so that keys are read back through the draft too. Then I call `perturb` and `zorlin::smart::relate` with the same knobs, state, a `PatchView` of the processor, and the seed, amount and exclusion. The existing tail sets the idea key and reanchors on that same draft, and one `apply` finishes the job.

I keep `ZorlinProcessor::perturbKnobs`, since other callers probably still use it. It becomes a thin wrapper that builds its own draft, runs `perturb` and applies the result, so those callers also get a single change. The alternative of keeping `perturbKnobs` writing live and merely deferring notifications would leave two paths with different semantics. The draft route matches how cables are already handled.

Reading through the draft matters. The relationship pass must see the values the perturbation just chose, not the stale live ones, so `position` and `value` have to resolve pending moves first. The `amount > 0` early return and the clamp against `numeric_limits<float>::max()` stay. So do the skip rules: `movable`, `ownedByAny` and `locks.holds`. Transpose rounding and the melodic step draw are unchanged, and the random draws happen in the same order, so a given seed still gives the same result. The parameter pointers become const because nothing writes through them any more.

The header for this file needs to declare `reknob::perturb`, and the file now includes `DraftKeys`, `DraftKnobs`, `PatchView` and `SmartRelationships`. `applySmartRelationships` on the processor probably needs a look, either to become a wrapper over `smart::relate` or to be dropped if nothing else calls it.

A test should add REKNOB to the "each writer is one undo step with one notice after its keys" table. It should then attach listeners to every parameter and to the state tree and check three things. First, when the first change arrives the cables are already the new ones, meaning nothing landed before the draft was applied. Second, no knob or key change comes after the patch notice. Third, the draft REKNOB produces carries non-empty knob moves and is deterministic for a fixed seed.